The block-parallel converter works out how much output room a record needs from figures it keeps for itself. It has a hard-coded 64-byte allowance that guesses at the record writer's copy slack, and its own per-field bound on text length. It also reads record-wide limits off the first field of a plain list of field plans. Now that the record planning code gives one whole-record plan, the block path should take that plan. Its room check should use the record writer's own limits, so that the two cannot drift apart and overrun an output block.

Today each converter thread walks its job with a block reader and a block writer. Before it writes a record it asks whether the longest text that record could produce fits in what is left of the output block. If it does not, it records the record's start in job.rest and stops, and the feeder later finishes those leftover bytes line by line. LongestText computes that bound as the smaller of plan.front().TextBound and plan.size() * (2 * record_size + 4). To that it adds 2 for the line end and kLineRoom, a flat 64 bytes whose comment says it covers the record path's copy slack and the line end. The reach passed to ReadTextLine also comes from plan.front().Reach. Record-wide values live on the first element of a std::vector<FieldPlan>, so ConvertInBlocks has to refuse an empty plan.

The weak point is that 64 and the 2 * record_size + 4 are copies of knowledge owned elsewhere. If the record writer's copy routine ever over-writes by more than 64 bytes, or a field can emit more than that per-field formula, the check passes and the writer runs past output_capacity. Nothing ties the numbers together. The fix is to take both figures from the code that defines them. The copy slack comes from convert/block_copy.h as kCopySlack, and the per-field worst case comes from LongestFieldText(record_size). What stays local is only what the line writer itself needs: CR LF plus one byte, because a line file's buffer is never filled to its end. That becomes kLineEndRoom = 3. I rename the helper to RoomFor, since it now returns room and not text length.

The plan type changes alongside. MakePlan now returns a RecordPlan that carries Fields, LongestText and BytesReached as record-level members. So Ring::plan, Blocks::Start, Feeder, ConvertJob and ConvertInBlocks all take a const RecordPlan&. The three ReadTextLine calls use plan.BytesReached, and WriteRecord becomes WriteRecordLine in the converter, in the rest loop and in the lent-line path. The header declaration of ConvertInBlocks must match. The plan.empty() guard goes: with no front element to read there is nothing to protect. I still need to check that an empty field list does the right thing in RoomFor (by_fields is zero, so the room is the slack plus line end) and in WriteRecordLine. I also want to confirm that the callers of ConvertInBlocks no longer rely on a false return for an empty plan.

I considered keeping the vector and adding the record-wide values as extra parameters. That would spread the same pair of numbers through every signature here and still let them fall out of step with the plan. Taking the whole plan keeps one source. I also considered simply raising kLineRoom, but that is the same guess at a larger size.

The comparison stays >=, so a record that would exactly fill the remaining room is still handed to the rest path. Combined with the extra byte in kLineEndRoom, that keeps the buffer short of full. Records longer than the reach still go through the spill buffer exactly as before.

The tests that build plans switch to const RecordPlan and include convert/convert_file.h. The failure test's std::string(i, '"') needs a size_t cast to stay warning-clean. What a test should pin down is that block output equals the line-by-line model even when blocks are a few bytes larger than a record's room. The model test's tiny blocks exercise that, as do records whose fields expand most, such as quote-heavy ones.